When the stored PPPoE secret is empty or only blanks, reading the PPPoE configuration copies from a view that points at nothing, and the sanitizer reports it. Reading must copy an empty secret cleanly and keep the USER and secret fields always terminated.

TENVServicePPPoEConfGet fills pConf->USER and pConf->secret through a file-local Copy that takes a size and calls memcpy whenever it runs, even when it copies zero bytes. Trim returns a default string_view when the text is all blanks, so its data() is null. Copy then passes null to memcpy with a length of zero, which sanitizers flag. The separate size argument also invites a mismatch, and a size of 0 would make size - 1 wrap.

Rather than patch the local helper, I will drop it and add a string_view overload next to the existing qvx::CopyText. That overload takes the field as an array, so N comes from the type. It skips memcpy when n is 0 and always writes the NUL. Since user is a std::string and both a const char* and a string_view overload exist, I wrap it in std::string_view explicitly to keep the call clear. A fuzz target should drive this reader with blank and oversized secrets and require both fields to hold their NUL.